When a save targets a name that had no file at open, and some file takes that name before commit, that file is replaced without the new data being flushed to disk first. A crash could then lose both versions. Any replacement should flush first, as existing-file saves do.

Today, commit with a named temporary calls RenameIntoPlace with replacing taken from m_replaced.has_value(). So an output that was absent at open is renamed as a brand-new file, probably with no flush, even if something has appeared there since. LinkIntoPlace already flushes when linkat meets EEXIST, but it does not check whether the name now belongs to a special file. Flushing on every new file would fix this, but it would slow the common case. Instead I add a renameNoReplace entry to SystemCalls, backed by renameat2 with RENAME_NOREPLACE, and a RenameNewIntoPlace helper that tries it first. On EEXIST, or where the file system cannot refuse (EINVAL, ENOSYS, EOPNOTSUPP), the helper opens the temporary with O_NOFOLLOW. It refuses a special file, fsyncs, and then does a normal replacing rename. LinkIntoPlace gets the same special-file check.

Tests inject calls through SystemCalls, so the call log needs a configurable errno. The tests should pin two things. First, when renameNoReplace fails with EEXIST or EINVAL, fsync comes before the rename. Second, a plain success makes no flush.